Hovering over a bar in the depth chart or a row in the depth table shows nothing more. I want a detail popup for the price step under the pointer, which closes when the pointer moves off. The default service table must keep working when no popup is wired in.

The default `depthwin_services` table, `kDefaults`, fills the five core hooks: requesting events, stock events and day events, sleeping, and the frame clock. After those it writes out a `nullptr` for every optional hook, one by one. I am adding two optional hooks at the end of the struct, one to show the depth detail popup and one to hide it. That explicit list would then be two entries short and would need updating every time a hook is added. I could append two more `nullptr`s, but aggregate initialization already value-initializes every member left out. Listing only the five real functions therefore leaves all optional hooks null, including the new pair, and stops this table from drifting out of date. If the build turns on missing-field-initializer warnings, that still needs a check.

Null defaults mean every caller must test a hook before calling it. The bar-strip and table motion and leave handlers I am adding do that for both show and hide. The tests should check three things. The default table has null detail hooks. Hovering or leaving with no hooks installed does nothing and does not crash. Passing null to `depthwin_set_services` restores those null hooks.